The sources don't match the project's clang-format style. Long macro and call lines exceed the column limit. Backslash continuations sit at ragged positions. One-line functions and structs are packed together. The whole tree should be reformatted to the style so format checks pass and diffs stay clean.

In this header, the backslashes that continue FATAL_CHECK and CHECK_NOT_YET_INITIALIZED don't line up, because the body lines grew longer than the column the slashes were set for. The CHECK_NOT_YET_INITIALIZED body also crams the format string and the start of the concatenated message onto one overlong line. I run the formatter over the whole tree rather than hand-editing. Here that realigns the backslashes to the widest body line. It also breaks after the format string so the message sits on its own continuation lines. The expansion is unchanged: the same string literals get concatenated, and FATAL_CHECK still passes #condition through.

Elsewhere the formatter wraps long FATAL_CHECK calls, expands one-line function bodies, and expands the packed structs and handle macros in the Windows-compatibility header. The catch is FATAL_CHECK's stringized condition. Formatting `_vidModes[ newVidModeNum ]` would change the reported expression text, so those calls get clang-format off/on guards. A test should confirm that the build output and the reported assertion text are unchanged.